When the program quits while a background upload or download task is paused, waiting for the network, on hold, or working, its thread does not notice that the program is ending. It keeps sleeping or working, and shutdown stalls or cuts it off untidily. Background tasks should treat the end of the program like a user cancel, and they should wake from any sleep at once, so the program can close promptly.

Today VBackgroundTask::isCanceled() only compares mActiveStatus with ActiveCanceled. sleepWhile() waits on mStatusChanged under mSleepMutex for up to the pause, network-retry or hold interval, and only a status change wakes it. A stop request that applies to all worker threads at shutdown is therefore invisible to a task. A paused task keeps looping in sleepIfNeeded() until its status changes, which may never happen while the program exits. The other workers (the file copy, the Hessian proxy, the devices scan) are being taught the same shutdown request through VWorkerThreads, so this class should follow the same pattern and not invent its own flag.

I fold VWorkerThreads::stopAsked(this) into isCanceled(). Existing callers then see shutdown as cancel with no edits of their own. I give the task a Registration whose wake callback takes mSleepMutex and calls wakeAll on mStatusChanged. Taking the mutex matters: without it, the wake could slip in between sleepWhile's status check and its wait, and be lost. sleepWhile() and every loop in sleepIfNeeded() must also check isCanceled(), so they exit and do not sleep again. A test should pause a task, ask the workers to stop, and check that sleepIfNeeded() returns well before the pause interval, with isCanceled() true.